When "Cargar Imagen" hits a choice the file dialog cannot hand back, the previous set is already unloaded but the user gets no message. Examples are a file-name text past the limit or files taken from several folders. The user should be told, with the same message that names the long path, so the empty window isn't a mystery.

Today bCargaImgs_Click calls bReset_Click first, then opens CommonDialog1. It returns quietly for any status other than Chosen. That is right for a cancel, but a Failed status comes from a real choice the dialog could not express. Examples are eight long names in a deep folder whose file-name text runs past 3000 characters, or files from two different folders. The loaded set has already been emptied by the reset, so silence leaves the user with a blank window and no reason. I split the check: Cancelled still returns without a word, and Failed shows tooManyFiles through messageBox_ before returning. I reuse that text rather than writing a new one because it already speaks of the long path.

The existing test asserting that a failure stays silent has to go. In its place I want two tests. One loads a picture first, then chooses eight long names whose text exceeds 3000 characters. The other chooses one file each from two folders. Both expect exactly the tooManyFiles message and an unloaded state.